The LocalCalendar tests check a LocalDateComponents result one field at a time: year, month, day, hour, and the others each get their own EXPECT_EQ. That makes the assertions long. When one field is wrong, the failure also shows only that single field instead of the whole value. I want these tests to compare the full components struct against an expected value in one assertion. That keeps the tests short, makes the expected date read at a glance, and matches how the other test files are being tightened.

Right now two LocalCalendar tests unpack a LocalDateComponents and assert its fields one by one. In CrossesTheYearEnd, the day after late New Year's Eve is checked for year 2026, month 1, day 1, hour 23 and weekday 5. Minute and second are never checked. In ComponentsRoundTripAndInvalidOnesGiveNone, the Berlin components of 08:26:53 UTC are checked field by field as 2026-03-14 09:26:53, weekday 7. The struct has no equality operator, which is why the tests are written this way.

I'll give LocalDateComponents a defaulted operator==. Then each test can compare the whole struct against a braced expected value in one EXPECT_EQ. This is cheaper than writing a helper or a custom matcher. It also matches the style of the sibling test files, which already compare pairs directly. There is a catch: the comparison now covers every field. In the year-end case, minute and second must be 0. I write that expectation with designated initializers and leave minute and second at their default of 0, so they are pinned implicitly. That holds only if lateOnNewYearsEve has no minutes or seconds, which I think is true given how the neighbouring assertions use whole hours. I'll confirm it. In the Berlin case I use positional initialization, so the field order has to be year, month, day, hour, minute, second, weekday. That order matches the declaration I can see, with minute and second placed before weekday.

Both expected values need parentheses around the braced initializer so the commas don't break the macro arguments. I also keep the weekday comments. A readable failure message may need a printer for the struct. Without one, gtest falls back to a byte dump. The tests still pass or fail correctly either way, but I'll check whether a PrintTo is worth adding.